When a slicing profile sets pause layers above the last layer the sliced job actually has, the print simply never pauses there, and nothing tells the user. Someone who planned a filament change at layer 10000 on a short part only finds out at the printer. After slicing, the user should be told, along with the other notes shown with the result, which pause layers lie beyond the job and how many layers the job has. Pauses the job does reach must still print. The message should come after any warning about parts printed in the air and before the settings not honoured.

Today a sliced job's header carries two kinds of notes for the application. ";not_honoured:" lines name the settings the engine ignored. ";empty_stretch:<below>,<above>" lines give the heights where nothing prints under printed layers. readSliceJobNotes reads both, and sliceJobMessage turns them into paragraphs: stretches first, then settings. Pause layers from the profile are put into the G-code by the rewriter as it meets each layer. A pause numbered past the last layer just stays unused, and nothing reports it. The user gets a job that quietly skips a pause they asked for.

The rewriter already knows which pauses are left when it reaches the end. So I hand those over as pausesBeyond in RewriteResult. I write them into the late header the same way empty stretches are written: ";pause_beyond:<layer>,..." followed by ";layer_count:<layers>". I also add a human-readable ";warning:" line through rewriteWarnings. I keep to the header instead of inventing a side channel, because the dialog already reads notes from the job file. That keeps the preview file the single source of truth. The layer count has to travel with the pauses, because the message names it and the reader has no other way to know it.

On the reading side, SliceJobNotes gains pausesBeyond and layerCount. The ";pause_beyond:" value is split on commas, and only entries that parse as integers are kept, which matches how empty_stretch lines that do not read are dropped. empty() must now also look at pausesBeyond. Otherwise a job whose only note is an unreached pause would show no message at all. sliceJobMessage adds a MsgPausesBeyondJob paragraph between the stretches and the not-honoured settings, with the layers joined by ", ". A ";layer_count:" line on its own tells nothing, since the paragraph depends only on pausesBeyond.

Edge cases worth holding to: a mix of reachable and unreachable pauses must still emit the reachable ones. The rewriter test checks that layer 2's pause stays in place while 40 and 41 are reported. A job with no leftover pauses must write neither key into the header. Lines after ";start" must still be ignored, so a stray pause_beyond in the body does not count.

In this test file I extend the header-parsing test. I add ";pause_beyond:10000,20000" and ";layer_count:200" before ";start", and expect both fields to be read. I also expect the joined message to have the pause paragraph in its place between the two stretch paragraphs and the settings paragraph, and I update the comment on that order. I add a dialog-level test as well. It slices with pauses {10, 10000, 20000} and waits for the information box. It checks that the notes read from the preview give {10000, 20000}. It checks that the box's title is TitleInformation and that its text is the formatted message with the job's own layer count.

I don't pin the exact layer count of the 20 mm cube, because that depends on the profile's first layer and layer height. A range of more than 90 and fewer than 120 is enough to show the count is real. Counting " ;pause" in the G-code body and expecting exactly one proves that layer 10 still pauses. Finally, the test waits for TaskMgr to go idle so it doesn't leak work into the next test.